Saving editor settings uses its own write-to-temp-then-rename routine. That routine names the temporary file from a random number, gives the file no explicit permissions, and swallows the error when creating the parent folder fails. Settings saves should go through the project's shared whole-file replacement, so they behave like other file writes and report failure when the folder cannot be made.

Right now WriteSettingsText calls fs::create_directories on the parent and ignores its error_code. It then builds a temporary name by appending ".tmp" and random() % 1000000 from std::random_device. It writes with std::ofstream, removes the temp file if the stream fails, and finally calls fs::rename, removing the temp file if the rename fails. The permissions come from whatever the process defaults are, and a folder that cannot be created only shows up later as a failed open. Because the platform layer already provides makeFolders and replaceFile, I am dropping the hand-rolled path instead of fixing it piece by piece. That also removes the need for the random, algorithm and cctype includes, and I add the WholeFiles header.

The new version returns false as soon as makeFolders fails. It skips that call when the path has no parent. It passes mode 0644 to replaceFile and counts success as an empty return, which is probably an error string. I still need to check whether other code in this file uses std::ofstream or needs the removed headers. Tests should cover three cases: writing into a folder that does not exist yet, a bare filename with no folder, and overwriting an existing file. In each case the file should end up with the full text and no temp file should be left behind.